The salt-and-pepper noise operator takes its mode as a plain int, so any integer compiles at the call site and a mistake only shows up at run time. Its mode constants, percentage limits and default also sit on the operator class, and the operator is outside the project namespace. The dialog must check whether the source is RGB or gray just to call it. I want the mode to be a real type that a caller cannot confuse with the percentage, and the operator to live in the project namespace. Invalid modes and levels must still be refused, and the noise itself must not change.

Today the noise tests call OPSaltAndPepper with bare names like OPSaltAndPepper::Salt and OPSaltAndPepper::SaltAndPepper. These are plain integers, so the refusal test can pass literals such as 3, -1 and 0 straight into execute. In the operator, checkParameters does a range check (mode below Salt or above SaltAndPepper) and builds its message with std::to_string(mode). scatter and resultName take the same int. Any integer fits the mode slot, and nothing at compile time separates mode from percentage, since both are int.

I am moving the operator into the ivra namespace and giving the mode a scoped enum, reached as OPSaltAndPepper::Mode. That enum is probably an alias for the mode type in the operator's parameter block, which the dialog and the wiring tests now use. The limits and the default percentage move onto that parameter block, and callers read them from there. The dialog then sets a mode and a percent and makes one call on the image. It no longer branches on RGB versus gray. It also picks its checked radio button from the block's default mode, instead of always checking the combined mode.

For this test file, moving into the namespace means the test needs `using namespace ivra;`. The existing `using ivra::RandomGenerator;` can stay. A scoped enum does not convert from int. So every call site in the tests that names a valid mode has to spell the value as OPSaltAndPepper::Mode::Salt, ::Pepper or ::SaltAndPepper. That includes the structured-binding loop that pairs each mode with its expected colour, 255 for salt and 0 for pepper.

Bad input is the interesting edge. I can't turn the negative tests into compile errors and lose them, because a mode can still reach the operator from a cast or from stored data. So the refusal test keeps four cases, each built with static_cast<OPSaltAndPepper::Mode>(...): mode 3 and mode -1 with level 10, and mode 0 with levels 51 and -1. A scoped enum's underlying type is int by default, so 3 and -1 are representable values and the casts are well defined. In the operator I check the mode against each of the three enumerators by equality rather than by ordering. That states the rule directly, and it doesn't depend on the numbering staying contiguous. The message casts back to int to print the number. The percentage check is unchanged apart from where its limits come from.

Some things in the tests stay as they are. The ordering of draws in the column-walking and twice-per-hit tests doesn't depend on how the mode is typed. The test that captures reported messages still expects exactly one line, "OPSaltAndPepper::execute(const ImageRGB& src, int mode, int value)", for an RGB run followed by a gray run. I keep that expectation. The operator probably still emits that text, but the wording of its report after the signature change needs a look so the test and the output agree.

The tests should pin these behaviours. Level 0 with SaltAndPepper returns an identical copy but still advances the generator once per pixel. Salt paints only white and Pepper only black. The combined mode produces both colours on an RGB image. The RGB run is the only one that reports. Out-of-range modes and levels throw std::invalid_argument. After those refused calls, the generator state is still RandomGenerator::initialState, which shows that validation happens before any draw.